The two layers of the project each carry their own copy of overflow-checked 64-bit size arithmetic. They have the same logic under different names: the PIF side uses short names like `mul`, `add` and `samples`, and the layer above it uses `checked_mul`, `checked_add` and `sample_count`. Keeping two copies means a fix to one can silently miss the other, and the bare PIF names are easy to confuse or collide with. I want a single definition of these checks, owned by the PIF library and used by both layers. Every size and position computation must keep its current behaviour.

Today the PIF code defines `mul`, which refuses any negative factor and otherwise reports overflow through `__builtin_mul_overflow`. It also defines `add`, which only checks for overflow, and `samples`, which returns -1 when any dimension is below 1 or the product overflows. The upper layer declares `checked_mul`, `checked_add` and `sample_count` in its internal header and defines them with the same bodies. In this file, `write_converted`, `rows_of`, `section_position`, `pif_write_boxi4` and `pif_write_short_image` all compute byte counts and file positions through `mul` and `add`, and call `access_fault` with the relevant tag when a check fails.

I'll keep the longer, self-describing names and move the single definition into the PIF library, in a header both layers can include. The upper layer sits above PIF, so it can pull the names in with using-declarations for `pif::checked_mul`, `pif::checked_add` and `pif::sample_count`. That leaves its own call sites untouched. Having PIF call upward into the other layer would invert the dependency. Keeping the short names and only deleting the upper copy would leave generic identifiers like `add` and `mul` in circulation, so I'm not doing either.

The semantics must not drift. A negative factor still fails the multiply, so `section - 1` or `k - 1` going negative still faults. An add still accepts negative operands. A zero dimension in the sample count still yields -1. Everything else that uses the old names has to be renamed too, including `file_holds`, `box_position`, `pif_stored_samples`, the header readers and the plane readers, and the old definitions and declarations have to be deleted. Tests should pin down that a product just past the 64-bit range is refused, that a negative factor is refused, that zero factors give zero, and that `sample_count` returns -1 for a size below 1.